Today the Orvane viewer has no way to say what it is or how it is run. Passing --help or --version starts the full GUI instead, and on a machine without a display it fails rather than printing anything. The sibling tools (orvane-cli, orvane-site) are being brought to a common command-line convention. The viewer should join them. orvane --help and -h should print a usage summary covering the options, settings store location, signals and exit status. orvane --version should print the name and version. Both should work with no window system.

Right now main constructs QApplication straight from argc/argv and then sets the application and organization names. Every start therefore needs a platform plugin and a display. The arguments the viewer cares about (/Embedding, /Automation) and Qt's own options are consumed later, and anything else is ignored. So a shell user asking orvane --help either gets a window or a platform error, and scripts can't query the version.

The fix has to run before QApplication exists, so a QCommandLineParser tied to the app isn't an option here. I'll do a plain scan of argv with strcmp for "--help", "-h" and "--version". The first match wins, the answer goes to stdout, and main returns 0. When neither appears, control falls through to the unchanged start path, so existing launches behave exactly as before. The help text is a static string. The version comes from orvane::kVersion in common/version.h, the same header the other programs now include, so all three report one version. The exit-status section has to describe the viewer's real behaviour: 0 when closed or when the start-up password isn't given, 1 when sockets can't be used. The settings-store paths (ORVANE_REGISTRY, XDG_CONFIG_HOME fallback) and the SIGTERM/SIGINT/SIGHUP handling are also stated, so they should probably be double-checked against the store-location and signal code.

One edge case: the scan matches any argument position, including after Qt options. That is acceptable, because those flags have no other meaning here. The new conventions test runs each built program as a child process. It should pin down that orvane --version prints "orvane " plus kVersion and exits 0, and that --help prints usage on stdout. Both should be checked with no display available, for example with QT_QPA_PLATFORM unset or invalid.